The converter can only write MP3, WAV, WMA, OGG and RM, so users who want FLAC, Opus or M4A (AAC) outputs must convert again with another tool. Add these three output formats, and give each output the source's tags and cover picture, as the existing tagged formats already get.

Today the header for tagging other formats only reads tags: readFlacDescribingPictures parses FLAC comment blocks, and TagLib reads the rest. writeOutputTags handles ".mp3" with ID3v2, ".ogg" with Vorbis comments and ".wma" with Windows Media attributes. Any other extension falls through, so written stays false and it throws FileError. The three new formats therefore need a writer. Since TagLib already knows these containers, I will declare a static write(sourceFd, targetFd, shownName, TagFields) that follows the shape of the existing writers. Next to it goes writes(lowerExtension), so the dispatcher can ask whether an extension belongs here instead of keeping its own copy of the extension list.

TagLib edits a file where it is, so sourceFd may equal targetFd. In that case the file is tagged in place and no copy is made, which is why CopyTagsToOutput may return null. Empty fields are skipped. The picture goes into a FLAC picture block, into METADATA_BLOCK_PICTURE for Opus, and into iTunes atoms for M4A. Errors name shownName. A test should write tags to each of the three formats, both copying and in place, and read them back, including the picture. It should also check that an empty field stays absent and that writes() accepts only ".flac", ".opus" and ".m4a".